In the labels window's contents grid and the stationery window's names grid, a family with a long name produces a long look-up value. The "Search" column then grows as wide as that value and pushes the label's "Text" column partly off screen, so the name that will print is cut off or needs horizontal scrolling. The text that prints is what people need to read. Each grid should show "Text" whole and at once. "Search" should give way when room is short, but never become narrower than its heading, and should widen again when the window is made wider.

Today each window sizes its columns itself. showFirstLineOnly in PrintedPieceWindow resizes every visible column before "Text" to its contents plus a spare. loadNames in frmStationery resizes "Print", "Search" and "Freeze" to their contents. Either way "Search" takes its full width with no regard for the viewport. When the look-up is long, whatever follows it, "Text" included, ends up past the right edge. Nothing reacts when the grid's width changes either, so even a reasonable split goes stale after a resize.

I want one shared helper in the labels code. Both windows construct it with their view, model and spare, and call it after their rows change. The tick columns still fit their contents. "Text" gets a width need taken from the widest line it actually shows, in the font it shows, all lines or only the first ones. "Search" gets what its values need, capped by the room left after every other visible column and the text's need. Its floor is the header's sectionSizeHint. An event filter on the viewport reruns the sharing on Resize, so widening the window lets "Search" grow back. Making it a QObject parented to the view means neither window has to manage its lifetime. The alternative the code suggests, letting "Text" stretch as the last section, doesn't keep "Search" from overflowing in the first place.

To measure "Text" I split each label on '\n', trim the lines, and measure with horizontalAdvance only the 16 longest by character count, found with partial_sort. Character count only approximates pixel width, but it is close enough and keeps the cost flat for large merges. The cell's margins come from PM_FocusFrameHMargin, which matches how Qt pads item text. With firstLinesOnly set, only each row's first line counts. I have to take care with an empty model, so measured is bounded by lines.size(). When the viewport is too narrow even for the heading, "Search" stays at the heading width and some scrolling is accepted.

Both windows need updating. PrintedPieceWindow should create the helper in buildControls and call fit from showFirstLineOnly with the text font and the oneLine flag, in place of its own loop. frmStationery should do the same from loadNames, passing the grid font and all lines. Tests in both windows should set one guest's names long enough that look-up plus text can't both fit. They should then check three things: no horizontal scrolling, "Text" ends inside the viewport including the cell margins, and "Search" is at least its heading hint. For the labels window, a test should also widen the window and check that "Search" reaches its longest value.